Emoji counts today treat every Unicode scalar on its own. A thumbs-up with a skin tone counts as a bare thumb, and the tone swatch may be counted separately. A family emoji breaks into its members. A flag built from two regional indicators never shows as that flag. Favourite emoji and emoji lists should count each emoji the way a reader sees it, as one whole character. A skin-tone modifier that stands alone should not count as an emoji at all.

Right now countEmoji walks the text one scalar at a time and pairs surrogates by hand. It increments a QHash<char32_t, int> for any scalar at or above U+231A that has Emoji_Presentation. So a ZWJ sequence or a toned thumb adds one count for each presenting scalar in it, and whatever follows the first scalar is lost when the result is displayed with QString::fromUcs4. The fix is to key the tally on the whole grapheme cluster. I'll change the hash to QHash<QString, int> and slice the text with Characters::ends, so the key is exactly the character a person sees. A character counts when its first scalar presents as emoji. I'll reject it when that first scalar is an Emoji_Modifier, because a bare skin tone that fills its own cluster says nothing.

Cutting every message into clusters would cost a lot, since most messages contain no emoji. So I'll keep a cheap first pass that uses the existing scalar test and returns early when nothing qualifies. I'll pull scalar decoding and the presentation test into small helpers so both passes share them. An unpaired surrogate still decodes as its own unit, as it does now.

Every consumer has to move to QString keys: SideTally::emoji, the ranking in Insights::read, WrappedCards::emoji, and emojiList. Ties should still sort deterministically, so I'll compare toUcs4(). Tests should pin these down: a toned thumb counts once as itself, a family sequence counts once, a flag is counted as one character (which needs Characters::ends to group the indicator pair), a standalone modifier is not counted, and text with no emoji yields nothing.